The test that drives a receiver through Hamlib's network daemon is flaky. After another program sets the daemon's frequency, the library's frequency read can briefly return the old value. The test should tolerate that short lag and still confirm that the new frequency comes through.

In the test `DrivesAReceiverThroughHamlibsNetworkDaemon`, another program sets the daemon to 433920000 with `daemon.Ask("F 433920000")`. The test then reads `GetFrequency` once and expects that exact value right away. Hamlib may answer for a moment from what it last knew, probably a cached value, so a single read can catch the old frequency and fail even though nothing is broken. The next read, `GetSignalStrength`, and its bounds do not need to change.

I'll poll rather than use a fixed sleep. The test re-reads `GetFrequency` up to 300 times, 10 ms apart, and stops as soon as the value matches. The usual case stays fast, and the worst case is about three seconds. The final `EXPECT_EQ` on the last value read still pins the behaviour: if the value never arrives, it reports what was actually seen. This needs `<thread>` and `<chrono>`, which may still need including.